Today every exported take is a 32-bit float WAV in the system's temporary folder, named QuillomatExport.wav, QuillomatExport2.wav and so on. Users want to choose a takes folder of their own and a file format: 32-bit float WAV, 24- or 16-bit WAV, or 24-bit FLAC. Takes recorded while the host played should record where they sit on the host's timeline, so they can be lined up again later. If the chosen folder cannot be made or written, or the disk fills up, the take should still be saved somewhere. No half-written file should be left behind.

The exporter now writes a take as a 32-bit float WAV, a chunk at a time. nextExportFile() picks the next free "QuillomatExport" name in the temporary folder. write() returns a bool: true only when the file was written and read back whole. A file that fails that check is removed. Because the format is fixed, framesToWrite can hand the take's own memory straight to the writer whenever the channels lie as recorded on one side of the ring's end. The read-back check assumes four bytes per sample in a WAV.

To add formats, Take has to carry them. I'll add a TakeFormat field, defaulting to wavFloat32 so existing callers keep today's output. I'll also add an optional timelineStart, the take's first sample on the host's timeline. The place picker becomes placeFor(takesFolder, format). It creates the folder if it is missing and falls back to the temporary folder if the folder cannot be created or written. It takes the format because the extension depends on it.

I also want a fallback when the file itself cannot be finished, for example on a full disk. Putting that inside write() means the caller can't know the final path from the argument it passed. So write() returns std::optional<juce::File>: the file actually written, or nothing. startWriting keeps its bool but writes the same way, and its comment should say so.

Integer formats bring edge cases. 24- and 16-bit WAV and FLAC have no way to hold infinities or NaN. So in those formats samples are clipped to ±1 and NaN becomes silence. That rules out the zero-copy path for them, since I must never alter the take's own samples. Integer formats therefore always go through the chunk. The read-back can no longer assume sizeof(float) per sample, and FLAC is compressed, so the size check needs rework. FLAC also won't take a bext chunk, so only WAVs with a timelineStart get Broadcast Wave metadata.

Elsewhere, the editor needs settings for the folder and format, preferences controls, and a status toast saying where the take ended up. Callers of the old bool write() and nextExportFile() must be updated.

Tests should pin down:
- naming goes QuillomatExport, then QuillomatExport2, and so on, in a new folder;
- an unwritable folder falls back to the temporary folder;
- integer output clips and writes NaN as zero, while the float format keeps values as recorded;
- the bext time reference equals timelineStart and is absent for FLAC or when no timeline is set;
- a failed write leaves no file behind.